Our tests of press-and-hold repeats and other timer-driven behaviour run on wall-clock time. The speed button and spin button widget tests call qWait, measure elapsed time and accept loose click counts so that slow machines pass. They are slow, flaky and cannot state exact click times. The spin tracker tests use their own fake timer, which no other test can share. I want one virtual clock that every repeat timer in the controls runs on under test. Tests should advance it by hand and assert exact timings: when a repeat starts, how often it ticks, and that it stops after release.

This test file defines its own TFakeClock, a TVelRepeatClock with Start, SetInterval and Stop. It keeps an int `now`, an interval and an optional `due`. TRig hands this clock straight to TVelSpinButtonTracker. RunUntil steps `now` from one due time to the next and calls tracker.Tick() itself. That works for the tracker alone. The widget-level tests cannot use it, because the real controls own real timers. So those tests fall back to QElapsedTimer and qWait with tolerant bounds. One clock local to this file does not help them.

I want a shared clock in its own header that the other test files include as well. Tests ask it for timers with NewTimer(callback) and move time with AdvanceTo or Advance. They read the time with Now(). Running() reports how many timers are live. The TVelRepeatClock interface moves out of the tracker header into a timer-clock header of its own, so controls and tests can both depend on it. I probably also need the production timers to be created through that clock, so the widget tests see virtual time. I still need to check how the controls obtain their timers.

For this file, TRig keeps a TFakeClock and gets a timer from it whose callback calls tracker.Tick(). The tracker is then built on that timer. Member order matters. The clock comes first, then the timer, then the tracker. The callback captures `this` and only runs once time is advanced, so referring to the tracker, which is built later, is fine. RunUntil becomes a plain AdvanceTo. Times move to qint64 to match Now(). HitRule used to build a bare clock and tracker for each case; it now builds a TRig for each case, because a tracker needs a timer from the clock. The checks that nothing is scheduled change from `!clock.due` to Running() == 0.

The failure test needs care. It used to set `now` to 300 by hand and call Tick directly. Now the tick has to come from the clock. An exception thrown from OnClick inside a timer callback must therefore pass out of AdvanceTo(300). Once it does, the tracker must not be repeating and no timer may be left running. The fake clock must not swallow the exception, and it must not leave the timer rescheduled.

The tests should pin down exact step times: the first step at the press, the next at Interval + 200 ms, then one every Interval. They should also check that no step comes after release or after capture is lost. Elsewhere the same clock should replace the qWait loops. The speed button test can then check exact click times for plain holds and for drags off and back onto the button. The spin button widget test can count exact ups and downs. An edit test can check that a selection dragged past the edge grows on every tick and stops growing after release.